Kiv NoName App only offers a terminal front end today, even when a display is available. When it starts with no script, or is asked for a GUI, it should open a console window with faces, menus, settings and print hooks, and fall back to the terminal otherwise. That gives desktop users a usable interactive console.

The boot module list is an X-macro of library sources, each with a group and a null third field. It ends at thru.kiv, and nothing in it describes a console window. The entry point calls cli::run directly after the modules run. So I need the window's script, covering faces, menus, settings, print hooks and launch, to load with the other modules. Adding it as one more X entry in its own GCONSOLE group is the least invasive route. The group probably also has to exist wherever the groups are enumerated, and that needs a look. I keep the trailing backslash rule intact so the macro still ends cleanly.

The new entry is only the library side. The native gui_console table has to join TABLES. The entry point has to choose the window when window_wanted holds, falling back to cli::run if run returns a negative status. The rich-text faces have to draw through the drawing event. A test should check that the boot image loads gui-console.kiv and that --cli still reaches the terminal.